The rule for how `--tag` compares tag names (ignore spaces, ignore case) lives in its own helper on the pattern matcher, apart from the query code's own tag normalisation. If the two drift apart, `--tag` could accept or reject tags differently from the rest of the query language. There should be one rule for comparing tags, and the matcher should follow it. Other small duplicated helpers should also go.

Today `PatternMatcher::tagKey` builds a key by dropping every space character and case folding the rest. `make` uses it to fill `m_tagKeys` from `options.tags`, and `matches` uses it on the incoming tag. The query values code probably already has `compactTag`, meant to do the same compaction. Keeping a second private copy invites drift. I'd rather have the matcher include `query/QueryValues.h` and call `compactTag` in both places than keep `tagKey` public and have the query code call into the matcher. Tag normalisation belongs with the query values, not with pattern matching. I still need to confirm that `compactTag` strips the same whitespace and folds case the same way. Otherwise `--tag` behaviour shifts quietly.

With `tagKey` gone, I drop its declaration from the header and check for remaining callers. In the same cleanup I remove `DumpStore::inflate`, folding its comment into `inflateInto`. I also replace the copied `checkAt` helpers in the fuzz targets with a shared `support/FuzzCheck.h`. A test should pin down that tags differing only in spacing or case, such as "Image Width" against "imagewidth", still match, and that different tags still don't.